Several test files each define their own socket wrapper that closes its socket when the test ends, and two of them also carry their own check for running under Wine. These copies have already drifted apart: one opens its own socket, one can be moved, one sends text. The tests should share a single wrapper and a single Wine check, so that fixes and behaviour stay the same everywhere.

In this platform test file there is a local `Socket` class. It takes a handle, closes it with `real.closeSocket` when destroyed, cannot be copied, and has no move assignment. There is also a local `runningUnderWine` that looks up `wine_get_version` in ntdll. The connection tests, the end-to-end tests and the net test helper header each hold near-copies of the same things. The end-to-end copy has an `open()` method and calls `net` rather than `real`. The helper copy adds move assignment and `sendText`. I want one socket type in the test support area and one Wine check next to the child-process helpers. Each file then only takes them in with a using-declaration.

The shared type keeps the handle-taking constructor, because the other files depend on it. Callers that used `open()` now build the socket from `net.openStreamSocket()` and compare it against `invalidSocket`. The end-to-end tests' `Client` assigns a fresh `Socket` into an existing member, so the shared type needs move assignment. `sendText` becomes a free function over a const `Socket&`, and callers change from `client.sendText(...)` to `sendText(client, ...)`. In this file the Wine comment on the native includes goes away, and the support header is included first. The existing tests should pass unchanged. They also show that closing still happens when a test ends early, since a socket that leaked would make later binds or polls misbehave.